Every GUI test class holds its own copy of the same window setup and teardown. Each one makes a Form1, shows it centred, waits for it to be exposed, and later destroys it. Each also has its own lookup helper that finds a named control or aborts. These copies have already drifted, since one takes a QString and the others take a const char*. I want this setup written once and shared, so the test classes stay consistent and new tests are cheap to write.

Today ExchangesTest, Form1Test, SwitchPanelTest and PrintingTest each hold a std::unique_ptr<Form1> named form. Each init() does make_unique, showCentred and qWaitForWindowExposed, and each cleanup() calls form.reset(). ExchangesTest, Form1Test and SwitchPanelTest also each define a control<T>() template that calls findChild and qFatal on a miss. In ExchangesTest that template takes a QString, while in the others it takes a const char* and converts with fromLatin1. I'll move the form member, the control lookup and the open/close steps into a shared WindowFixture header and mix it into each test class as a second base. I'm doing it that way because the helpers reach form directly, as in form->Combo2(i) and form->setPrintTargetFactory. A mixin keeps the member name `form` and the existing call sites working, where a free helper function would not. The fixture's control() has to accept both QString and string literals, because each class calls it with plain literals, and ExchangesTest builds names at runtime.

openWindow() returns a bool so init() can still wrap it in QVERIFY. In ExchangesTest, cleanup() must still reset sim after closing the window. PrintingTest sets its factory after the window opens rather than before showing. That ordering probably doesn't matter, but the printing tests should confirm the factory is still used. Beyond that, the existing tests passing unchanged is the check.